The web page shows findings and edit refusals in the same wording as the other outputs, even where a message has page-specific wording. When a catalogue message has a variant meant for the page, the page should show that variant. Otherwise it should fall back to the normal text.

Right now FindingsJson builds each finding through kiobind::FindingJson and then copies its "text" field into "message" via Bytes. The edit outcome's "refusal" comes straight from kiobind::Render. Neither path can choose different words for the page. I want a helper, PageWords, that builds the message key plus ".page" and checks it with FindCatalogueEntry. If that entry exists, it renders a copy of the message under the new key. If not, it renders the original message. Either way the message's other contents are kept, so the page variant gets the same arguments.

I would rather not change FindingJson or the "text" field itself, because other consumers probably depend on it. The page simply overrides "message". The refusal site in OutcomeJson needs the same helper, so the helper has to be reachable from that file too. That probably means declaring it in a header, which still needs a look. Tests should cover two cases. When a ".page" entry exists for a key, "message" and "refusal" use it in both languages. When no such entry exists, the output is identical to today's, and "refusalId" does not change.